When the window shows a reduced view, the document recomputes the picture only at the averaged size. The navigator thumbnail, though, can still only be built from the full-size display picture. Today it has to be made from the source: the source is averaged by a step, then stretched to the box. That repeats averaging work the reduced view has already done, and it needs the full picture to exist first. The navigator should be obtainable from a picture already averaged by the right step. It must come out identical to what the full chain produces, so that a reduced view and a full view show the same navigator.

BuildNavigatorPicture currently does everything in one go. It computes the scale factor f as the larger of the width and height ratios, derives the navigator size and an averaging step n from f, averages the source down by n into a temporary bitmap with ResampleAveraging, stretches that with StretchNearest into the navigator, masks the alpha byte off every pixel, and copies the grey flag. The step n is the integer part of f with its low 8 bits kept, and it becomes 1 when that is zero. Because the planning and the second half sit inside one function, nobody holding an already averaged picture can reuse them. The document's view-step recompute will hold exactly such a picture.

I want to split the function along its natural seam instead of writing a parallel navigator path in the document. The first piece is PlanNavigator, which returns the step and the navigator dimensions from the source size and the box. The second is NavigatorFromAveraged, which takes the averaged bitmap and the plan, resizes the navigator, stretches, masks and sets grey. BuildNavigatorPicture then becomes plan, average, finish. It keeps the same arithmetic, so old callers get the same pixels. The document can call the plan itself, check whether its view step equals plan.Step, and, when it does, go straight to NavigatorFromAveraged with its reduced picture. A copied formula in the document would risk drifting from this one.

Edge cases need care. The old code returned true without touching pixels when any of tw, th, nw or nh was zero. It did this after both resizes had succeeded. Now the reduced bitmap is resized first and averaged only when tw and th are non-zero. NavigatorFromAveraged resizes the navigator and returns true early on zero sizes, so the zero cases still succeed with an empty or untouched navigator. A failed resize of either bitmap still clears the navigator and returns false. The grey flag used to come straight from the source; now I set it on the reduced bitmap so that NavigatorFromAveraged can take it from its input. Because of that, a caller passing its own averaged picture must make sure that picture's grey flag is right.

The header needs the NavigatorPlan struct, with Step defaulting to 1 and the width and height, plus both declarations and comments. The document has to track which step its view picture was averaged with, and it must drop that state whenever the samples change. That covers loading, adopting, changing frames and orienting while the full picture is still pending. It also needs to clear viewPicture_ when pictures are freed.

The test should pin down the contract: a document with a view step produces a navigator pixel-identical (ignoring alpha) to one built by the full chain. It should also check the same size and the same grey flag. The cases should span several kinds and steps, a gamma setting, a mosaic case where averaging is not done in one pass, and step 1. It should run over two consecutive frames so that stale state would show.